The photo-listing call in the bad-folder window test, which covers a non-UTF-8 photo name, still hands over the whole program state. The listing entry point now takes only the listing's own parts. This test should follow so it builds and keeps checking that such a photo is listed and previewed.

In this test I drop a folder holding a photo whose name is not valid UTF-8. I wait for the scan, check that exactly one photo name is in the tables, and list every photo by calling ListPhotosAt with the desktop's Globals and two empty coordinates. Then I click the single entry and check the preview. ListPhotosAt is moving to take the narrower listing view that ListingOf builds from the Globals, the same way OnFolderDropped already takes IntakeOf(state). The desktop wiring and the other tests are switching to that form, so this call has to switch too or it will no longer compile.

I only wrap the state in ListingOf. The empty strings still mean "list everything", and the assertions about the count and the preview stay as they are. The test should still show a single list entry that opens a preview despite the odd filename.